LIKE on a column currently ignores the column's own declared collation. When no COLLATE is written in the expression, the match is always case-insensitive, even if the column was declared with a case-sensitive or binary collation. On the server, such a column matches letters in their own case: 'a' does not match 'A%'. Here the match succeeds anyway, so queries return rows the server would not return. LIKE on a plain column should follow the column's declared collation whenever the query names no collation itself. Explicit COLLATE clauses should keep deciding as they do today.

Today the rewriter turns `x LIKE p [ESCAPE e]` into either `tsql_like(...)` or `tsql_like_cs(...)`. It chooses at rewrite time by scanning the written call text with `CollatedByCharacters` for a COLLATE RTRIM or BINARY outside string literals. The SQLite side has `TsqlLike<kCaseSensitive>`, a template whose case sensitivity is fixed when it is compiled. It checks for NULL arguments and reads the optional escape character. Then it calls `MatchesLike` with the fixed flag. Nothing looks at how the column was declared, so a column declared case-sensitive still gets the case-insensitive `tsql_like`.

The column's collation cannot always be fixed at rewrite time. Schema knowledge lives in `DeclaredColumnKinds` on the connection, and the rewriter only emits SQL text. The helpers beside it already handle this kind of problem by emitting calls such as `tsql_column_style('name', '')`, which are resolved at execution time. So I follow that pattern with two pieces. `DeclaredCaseSensitivity(value)` yields `tsql_column_cs('name')`, which returns 1 when every table holding a column of that name declares it with a collation that compares by characters. A new SQL function `tsql_like_by(cs, value, pattern[, escape])` takes the case flag as a runtime value. I considered having the rewriter pick `tsql_like` or `tsql_like_cs` itself, but that would need schema access there. It would also go stale when a temp table is created later in the batch.

In this file, I turn the template's body into a plain `Like(ctx, argc, argv, caseSensitive)` function. `TsqlLike<k>` becomes a thin wrapper around it. `TsqlLikeBy` reads `argv[0]` as an int and passes `argc - 1` and `argv + 1` to `Like`, so the NULL check and escape handling stay shared. The NULL loop then covers only value, pattern and escape. That is right: the flag from `tsql_column_cs` is always 0 or 1, never NULL. I register `tsql_like_by` with 3 and 4 arguments, matching the 2 and 3 argument forms of `tsql_like`.

In the rewriter's `Like`, I compute `columnCase` only when the left side is a column reference. I take it from the value before it is wrapped by `DeclaredDefaultText`, because `ColumnNameOf` needs the bare column. Any written COLLATE, not just RTRIM or BINARY, should override the declared collation. For example, COLLATE NOCASE on either side must keep the case-insensitive `tsql_like`. So I generalise the scanner to `Collated(text, byCharacters)`. With `false`, any COLLATE outside literals counts. With `true`, it keeps the old RTRIM/BINARY test. The `tsql_like_by` path applies only when a column case exists and nothing is collated. Otherwise the old choice stands, and the negation prefix is still emitted the same way.

Edge cases to watch. A name shared by tables with differing collations gives 0, so matching stays case-insensitive. A derived-table column still gets `columnCase`, because only the default-text wrapping is skipped for it. A non-column left side gives an empty string and keeps today's behaviour. An ESCAPE argument must pass through as the fourth argument. Quotes inside the pattern literal must not make a "COLLATE" inside a string look real; the existing quote-parity check handles that.

Tests should pin down five things. A case-sensitive declared column with `'a' LIKE 'A%'` style data gives no match, and NOT LIKE inverts that. A default-collation column still matches across case. An explicit COLLATE of any kind beside the column overrides the declared one. ESCAPE works through `tsql_like_by`. A NULL value or pattern yields NULL.